The tests compare the loader's C entry points against a bare 0 and log levels against bare numbers. That hides the intent and ties the tests to the numeric values. They should check against the named result and log-level constants that port authors use, so they read like the API.

In this fixture, create() and load() assert that vesk_create and vesk_load return 0. The message comes from vesk_last_error(). That 0 is the API's success value, but the code only shows it as a number. Other test files do the same thing with vesk_event, vesk_dispatch and vesk_storage_dir, and with log levels written as 0 or 1. I want every such comparison to use the header's names instead: VESK_OK for results and VESK_LOG_INFO / VESK_LOG_WARNING for levels. Then the tests explain themselves and keep working if a value is renumbered.

Here the change is small. Both ASSERT_EQ calls compare against VESK_OK, and I wrap the streamed message onto a second line so it stays within the line width. The behaviour stays the same: a failure still stops the fixture and reports vesk_last_error(). Other fixtures and the log-text expectations, which now spell out "info" and "warning", are being updated in the same pass.